When a reason that names an entry is itself set apart inside a sentence, the diagnostics log keeps the inner name's left-to-right isolate and its end. Both layers of isolates that were put around names should come out, so the log shows plain words.

Today withoutNameIsolates marks an opening isolate as being around a name only when no isolate is open and the character is a left-to-right isolate. A name set apart inside a reason that is itself set apart opens while the reason's isolate is still open, so it is never marked. As a result the reason's marks go but the name's stay. I plan to also treat a left-to-right isolate as a name's isolate when the innermost open isolate is one that goes. Isolates of other kinds, and left-to-right ones inside an isolate that stays, are still kept. The trade-off is that a name's own left-to-right isolate now goes too, because it cannot be told apart from one put around a name. The header comment has to say so.

Nesting breaks the assumption that the pairs to leave out come one after another. The inner pair closes first, so it is recorded before the outer one even though it starts later. I therefore sort leftOut before the copy loop, which walks it in byte order. A test should pin the nested case, "read (<LRI><LRI><RLO>take.wav<PDI> is damaged<PDI>)." becoming "read (<RLO>take.wav is damaged).", while the existing cases with RLI and FSI inside a name keep their output.